Asking the transpiler for output in a named basic gate set, such as CNOT+U3, CZ+U4 or CZ+RZ+X1, fails today with an error saying translation into basic gates is not available yet. Callers who target a specific hardware gate set cannot get a usable program. The wanted behaviour: at every optimization level the result contains only the requested basic kinds, with no controlled gates, and keeps the input's unitary up to global phase.

Right now Transpiler::transpile runs its passes and then, whenever basic_kinds is non-empty, throws a runtime_error instead of returning anything. The end of the driver only needs to turn the rewritten DAG into the named kinds. A basic translation pass already exists in the project, so I'll add it to the global pass set alongside pre, post and scheduling, and return the translated graph from that point instead of throwing. I don't want a separate translation path inside the driver, because that would split the per-kind conversion logic.

One gap shows up. translate_oracle_to_cx_u4 sends every oracle to the two-qubit decomposer, and that decomposer rejects a one-qubit oracle, which the rewritten graph can contain. A one-qubit oracle needs no entangling gate, so I'll have it return a single U4 built from the exact matrix, which keeps the phase. Non-unitary input still has to be rejected with invalid_argument. The existing failing_list helper in the basic-translation tests relied on a random one-qubit oracle failing. It now has to use a singular matrix so the failure still comes from the converter. A new converter test should also check one U4 on the right qubit, unitary equality, and the throw.

For the driver I'll add a test that builds random programs on 3 and 5 qubits and runs them through three basic sets at levels 0, 1 and 2. It checks that every output gate's type is in the requested set, that no gate has control qubits, and that the phase distance to the input unitary stays under 1e-8.